When auto-framing on a face uses a zoom range that only the camera knows, the model never publishes that range. The zoom label and menus can then say there is no range while the camera zooms within one. Auto-framing should publish the range before it moves, as the zoom buttons and scroll now do.

Today performAutoFrame passes knownZoomRange() to AutoFramer::target. That is a const lookup: it returns state_.zoomRange if the model has one, and otherwise falls back to camera_->zoomRange() without publishing it. zoomLabel used to read the same fallback, but it now reads only state_.zoomRange. zoomStep and scrollZoom now go through adoptZoomRange, which publishes a camera-only range before using it. If performAutoFrame keeps the old lookup, an auto-frame could use a range the label does not show. Also, knownZoomRange no longer exists under that name.

I call adoptZoomRange once, keep its result in a local, and pass that to target. This avoids a second read that could differ from the first. If the camera has no current position, the function returns before adoption, so nothing is published. A test should check that auto-framing with a camera-only range assigns zoomRange before the move is sent, and that the label agrees afterwards.